When a table can't go into the high-scores file, it is kept aside in one shared pending file, and that loses entries. If another program holds the pending file's lock, for example while stuck in a slow disk's sync, a normal keep aside fails outright. The quick keep aside at the end writes into that shared file without its lock. A save that has already read the pending file can then remove a table kept there after its read. No kept-aside entry should be lost or overwritten, each should reach the file exactly once, and the logs should name the file that really holds it.

Today everything kept aside goes into the single file `kept_file_aside_path(path)`. `kept_file_keep_aside` takes that file's lock. When another program holds it, the call returns 0 with "another program holds its lock". `kept_file_keep_aside_now`, used for the program's last words, writes into the same file even when the lock is held, with no sync. The file then ends up holding the merged table, XA and XB together, and it probably races the holder of the lock.

The worst case sits in `kept_file_save`. It reads the aside file, writes the new main file, syncs, and then removes the aside file. If another program keeps a table aside between that read and that removal, the removal deletes an entry nobody saved. The root cause is one shared name that several writers and one remover all touch.

I'll let each keep aside write a file of its own instead, named after the pending path plus "-pid-n". That is `aside + "-" + getpid() + "-"` followed by a counter, so a second keep aside in the same run never replaces the first. When the pending file's lock is free, the waiting keep aside can still use the pending file. When the lock is held, it writes its own file rather than failing. The `others` flag then comes back false, because the new file holds nothing from other runs. This path fsyncs the file and then its folder, and the test counts exactly two syncs. The at-once path never takes or waits for any lock and never syncs, but its file still gets mode 0666 masked by the umask. In both cases the pending file stays byte for byte as it was. Both calls gain an out-parameter that says where the table went.

Per-process names fix the save race only if the save removes exactly what it read. A file that turns up after the read stays for the next save. Reading gets a single entry point, `kept_file_load_aside`, which merges the pending file with every own-form file. The start code then calls it instead of loading only the pending path. Recognition lives in `kept_file_own_aside_name`, which is strict: prefix, "-", digits, "-", digits, and nothing after. That rules out the bare pending file, its lock, a temporary file on its way to an aside file, empty or non-digit parts, an extra suffix, and another file's prefix. An own-form file that holds no table is skipped and left alone rather than removed. An entry already in the main file and also kept aside must come out once, since the merge dedups. When the pending file is taken, its lock goes with it.

Other places have to follow. The writer's `aside` hooks carry `where`, so its log lines name the real file instead of `kept_file_aside_path`. The writer tests' gates fill that in as "kept.pending", and as "kept.pending-1-0" for the at-once one. The kept-scores tests look up own aside files and expect a single one. Its held-disk wait is bounded so that a hang fails instead of blocking.

The tests should pin down several things. The keep aside under a held lock lands in an own file, the pending file is untouched, and two syncs happen. After the next save the merged table is in the main file, both aside files are gone, and a log line is written for each. The at-once path leaves exactly the expected folder listing and makes a distinct second file. The load merges all of them, and a save afterwards leaves only the main file and its lock. For the race, a child keeps XN aside, at once and before a wait, from inside the save's first fsync. The save must leave XN aside, and the next save must take it in. Finally, a table of names checks recognition, and a mixed folder checks that XA is taken once and that the short file and the tmp file are left.